The image-drawing method on the device-context painter depends on a separate scope-guard class for saving and restoring the DC. Remove that dependency so the method is self-contained. The clip rectangle it sets must still not leak into later drawing on the same DC.

Right now the image draw builds a SavedDcState on dc_, intersects the clip with the scaled clip rectangle, and calls StretchDIBits. The guard's destructor then calls RestoreDC, but only when SaveDC returned nonzero. This draw is probably the guard's only user, so I want to delete the class from the other file and use SaveDC and RestoreDC directly around the work. The early return for an empty image or clip stays ahead of the save, so nothing is saved when nothing is drawn. Between the save and the restore there are only Win32 calls, the scaling helpers and the image's accessors, which probably cannot throw. That makes an explicit pair enough, though I still need to check that ScaledRect and Scaled don't throw.

One difference matters: the guard skipped the restore on a failed SaveDC, and the inline version calls RestoreDC with whatever SaveDC returned. I need to check what RestoreDC does when given zero. After deleting the class, any remaining use would fail to compile, so the build shows whether I missed one. A test should draw a clipped image and then confirm that drawing on the same DC outside the image's clip still reaches the surface, which shows the clip was put back.